The table-handling code (column names and header resolution, the CSV reader, the unusable/problem result types, the quoting of paths in messages) lives inside the batch tool's namespace. Yet the planilla code reaches into it through batch:: and includes "batch/csv_reader.h". That makes the batch program look like the owner of something that is really shared, and it couples the spreadsheet code to the command-line tool. I want the table layer to stand on its own as a shared piece that both the batch tool and the planilla code use on equal terms. Program behaviour and every user-facing message must stay exactly as they are.

Today the file that reads the input table for recibo-lote, TableInput, includes "columns.h" as a sibling header. It uses Unusable, OrUnusable, Problem and quotedForMessage without qualification, because they share the recibo::batch namespace with it. The planilla reader in another part of the project already depends on these same pieces. It gets them as batch::Unusable, batch::resolveHeader and batch::CsvReader, and it pulls in "batch/csv_reader.h". So the column and CSV layer is shared in practice but named as if it belonged to the batch program.

The fix I'm going with is to move that layer into its own recibo::table namespace with headers under a table/ directory. Batch and planilla then both become clients of it. The alternative the code suggests is to leave everything in batch and keep qualifying it from planilla. That keeps the wrong direction of dependency, and it keeps the planilla code looking like part of the batch tool. Another option is a using-directive or aliases in batch so its code doesn't change. That would hide where these types now live. I'd rather qualify each use as table:: in batch. The planilla code moves into recibo::table itself, so there it simply drops the batch:: prefix.

In this file the work is mechanical. The include becomes "table/columns.h", sorted after "errno_text.h". The return types of openFile, next, readSource, readSpool, readFileAgain, spool and rewind become table::OrUnusable or table::Problem. Every Unusable built in them becomes table::Unusable, and every quotedForMessage call becomes table::quotedForMessage. TableInput itself stays in recibo::batch. It is batch-specific, with spooling to TMPDIR and rereading regular files. errnoText also stays where it is, since "errno_text.h" isn't part of the move.

The message text has to stay byte-for-byte the same. That includes "no se puede abrir el archivo", the EACCES wording "no tiene permiso de lectura", the TMPDIR hint in spool, and the changed() text. Some of the longer lines get rewrapped after the prefix widens them. When I do that I have to check that the string concatenations keep the same pieces in the same order and that no spaces are lost at the breaks. Behaviour doesn't change at all: the EISDIR handling for directories, the in-memory spool limit kSpoolInMemory, and the checksum comparison on rereading are all untouched.

Other places have to follow. The recibo-lote main file needs the new includes. Its HeaderCheck and ReceiptRows become table::TableSink subclasses, and it uses table::resolveHeader, table::Column and table::Unusable. The PDF-writing file uses table::Problem and table::quotedForMessage. The planilla source moves into the table namespace, keeps the positions include, and includes "table/csv_reader.h". I still need to check the headers: table_input.h must declare the same table:: return types, and the build files must list the moved sources. Any other users of columns.h or csv_reader.h probably need the same treatment too.

Tests should mostly be the existing ones, now compiled against the new namespace. What they should pin down is that the error messages for an unopenable path, a directory path, an unwritable TMPDIR and a table modified during rereading are unchanged. Header resolution should reject unknown and repeated columns the same way from both recibo-lote and Planilla::read. Any test that names batch::Unusable or batch::resolveHeader has to be updated to the table:: names.